A long Metropolis compression cannot be interrupted. When someone presses Ctrl+C or otherwise asks it to stop, it keeps running until it reaches the target or uses up its sweep budget. It should stop promptly, but only between whole sweeps, so a resumed compression continues bit for bit. The time already spent should still be added to the runtime statistics.

Today MetropolisCompressor::run_sweeps loops while target_reached_ is false. Inside the loop it checks the maximum_sweeps budget, runs sweeps, and handles the step and box-change bookkeeping. Nothing in the loop looks for an interrupt. It records the start time at entry and adds monotonic_seconds_since(start) to total_runtime_seconds only after a normal exit. Other kernels now poll through InterruptPoll, and an interrupt probably leaves them by an exception. If that happened here, the runtime addition at the end would be skipped. To avoid that, I move the bookkeeping into a small local Runtime struct whose destructor adds the elapsed time on any exit.

I place the poll at the bottom of the loop, after sweeps_into_step_ and box_change_due_ are updated, so the interrupt only lands on a state that can be resumed exactly. One unit is one move, so each pass counts sphere_count() units, with a threshold of 1 << 14, as the simulator uses. A test should interrupt a compression, resume it, and compare the outcome with an uninterrupted run. It should also check that total_runtime_seconds grows even when the run is interrupted.